Button, text view and text field each fill in a default font and colour under their attributed text by hand-walking runs, each in a slightly different way. That is duplicated and easy to get subtly wrong. I want one shared way to apply view defaults beneath a string's own attributes, used the same everywhere.

Today Button::drawContent copies attributedTitle_ and, if it is non-empty, walks every run. For each run it builds a fill holding only the foreground colour and font the run lacks. It merges the run's own attributes over that fill and calls setAttributes for each run whose fill is not empty. TextView and TextField do the same merge-over-defaults pattern with small variations, each re-splitting and coalescing inside the enumeration. I am giving AttributedString a single operation that, for every run, layers the run's attributes over a supplied defaults object and coalesces once afterward.

In Button that means building defaults with the colour (kTitleColor, or white for a bordered non-switch button in the on state) and titleFont(), then applying them. Because the merge lets the run's own values win, any colour or font the caller set is kept. An empty title has no runs, so the emptiness check can go. Tests should pin a title with a custom colour keeping it, and an unstyled run getting the on-state white and the title font.